Two rule judges duplicate the same logic. `RuleGame::judge` and `RuleBoard::Judge` each contain a switch that maps the repetition rule (mover loses, mover wins, otherwise draw) to an outcome. The two copies can drift apart. The mapping should live in one place that both judges use, and results must not change for any rule setting.

Today `RuleGame::judge` counts earlier snapshots whose boards match. When there are at least two, it switches on `rules_.repetition`. `kMoverLoses` yields `kRepetition` with `-mover` as the winner, `kMoverWins` yields `mover`, and everything else yields 0. `RuleBoard::Judge` has an identical switch behind `Repeats() >= 2`. I'll pull that switch into one free function, `Repetition_outcome(repetition, mover)`, defined next to the `RuleGame` code, and call it from both places. A free function fits better than a member because it needs nothing except the rule value and the mover. It is probably declared in a shared header so the board file can reach it, and that needs a look. The search code is getting a parallel cleanup: the best-move and killer bookkeeping moves into a `scored` overload. That work is separate from this one.

Edge cases: the `default` branch still covers `kIgnored` and any other value. `RuleBoard` already filters out `kIgnored` before calling, while `RuleGame`'s guard lies outside what I'm touching. The negation must keep its `int16_t` cast. Tests should pin down all three mappings, with the mover on each side, through both judges, and check that they agree.